We can only check whether a folder may hold the settings, which also requires that its parent folder belong to the account. We also need to explain, in French, why a single folder cannot serve as the account's private folder. It must be a folder the account owns that no other account can write in. Its parent should not matter.

Today `raisonDossierDuCompte` answers the question for the settings folder. It relies on `obstacleDuCompte`, which judges both the folder and the folder that holds it, and it words its answer around whichever of the two is at fault. A private folder has a narrower rule, because only the folder itself counts. Reusing that helper would blame a parent that does not matter. So I am adding `raisonDossierPrive`, which calls `obstacle(dossier, false)` directly. I read the `false` as "do not look at the container", but that needs a check.

It first rejects anything that is not a directory according to `QFileInfo::isDir`, which also covers a missing path. It returns empty when there is no obstacle. Otherwise it names the cause from `etranger`: the folder belongs to another account, or else other accounts can write in it. The declaration and its comment go in the header.

Tests should cover a plain file, a nonexistent path, an owned folder that is not writable by others (empty result), and a folder that is writable by other accounts.